Several mpv player sources no longer match the project's formatter: line wrapping and trailing comment alignment drift from what it produces. Running the formatter therefore leaves unrelated churn in every later change. The sources should match the formatter's output exactly, with behaviour unchanged.

In MpvMediaPlayer::makeCore, the core.make call is hand-wrapped after videoPath_'s fallback, with gpuOnSoftwareRenderer_ on a continuation line. The formatter wants it broken right after the opening parenthesis, with the whole braced settings list on one line. In Open, the trailing comment after checkEnd() is not aligned with the comment on the postEvent line below it. Nothing here is a logic problem; the layout is just not what the formatter emits. I could hand-adjust each spot, but running the formatter over the files is the only way to guarantee a clean result. Changing the formatter's configuration to fit the current code would only move the mismatch into other files.

The same pass touches the companion files. It realigns the Entry struct's member comments, moves the switch case labels in failureOfEnd and next to the formatter's indentation, splits the long throw statements in MpvCore::make, and realigns the nested conditional for videoUse. Every edit must be whitespace only. The settings argument order and every condition stay exactly as they are. The check to pin down is that the formatter reports no further differences on these files and that the build and existing player tests behave as before.